When a daily pipeline report is exported to PDF with the Russian translation loaded, the line that lists the composition values that were not read runs past the right edge of the page. Its translated labels and values together are wider than a page, so part of the text is cut off or lands outside the printable area. The report should wrap such a line onto as many lines as it needs, keep every word within the page's width, and still show all of the "not read" entries. A regression test should confirm this against the PDF as a reader extracts it.

Today `continued` in the PDF writer lays out a list of text pieces side by side. The first piece starts at `LeftMargin`, and each later one starts where the one before it ended, passed as the negative `-pos.textEndX`. Only the last piece moves on to the next line. Nothing compares the running x position with `pos.pageWidth`. English labels happen to fit, but the Russian composition labels with their "not read" values are longer, and the row just keeps going off the page.

I am changing the loop so that it handles every piece the same way. For each piece I measure its width with `painter.fontMetrics().horizontalAdvance` and check whether `pos.textEndX` plus that width stays within `pos.pageWidth`. If a piece after the first does not fit, I move `pos.y` down by the font height plus `pos.lineGap` and start the piece at `LeftMargin`. Otherwise it continues from `-pos.textEndX` as before. The last piece still ends the line, and the others update `textEndX`. I keep the unit of wrapping at whole pieces and do not break words inside a piece. A piece is already a label and its value, and splitting one apart would make the report harder to read. One edge case stays: a single piece wider than the whole page would still overflow. That does not come up with the labels in question.

I also need to check that `pos.y` advancing here works with whatever handles page breaks in `text`. Probably `text` already checks the bottom margin when it moves to a new line, but my extra line step happens outside that call, so it needs a look.

The test builds a one-record daily pipeline report for `GasPipe` with the Russian translation loaded, writes the PDF, and reads `pdftotext -bbox`. It checks that the page width is plausible, above 500 points, and that every word's `xMax` is at most that width. It also counts the words starting with "прочитано" and expects 5, so none of the entries are lost in the wrapping. The test is skipped when poppler is not installed.